The helper struct that describes one return field of a built-in query command has a generic name. It does not say that it describes a field in a command's reply. I want it renamed so readers of the query-command builder can see at once what each entry in the field list stands for. Behaviour must not change.

At present a struct called FieldSpec holds a kind, a size and a title. QueryCommand takes an initializer_list of these. It builds a CommandRecord from the title, the escape text and the reply size, then copies each entry into a ReturnFieldRecord. The name FieldSpec is vague. In a file that also deals with style markers and escape parsing, "field" could mean several things. What these entries really describe is one field of the command's reply, so ReplyField fits better and sits well next to the replySize parameter. I am keeping this a plain rename rather than folding it into ReturnFieldRecord directly. The small aggregate keeps the brace-initialised field lists at call sites short, and its members stay the same.

What else has to change: the struct definition, the QueryCommand parameter type and the range-for loop variable. Call sites probably pass braced lists without naming the type, but I still need to search the project for any other use of FieldSpec. No behaviour changes, so the existing tests for the built query commands should pass unchanged. The one thing worth pinning down is that the return fields keep their kind, size and order.